Opening a long test in the review panel is still painful. The open runs in the background with a progress bar and Cancel, but the bar does not count the rows as they come in. Cancel does not stop the database read part-way. And a long test is still thinned for the chart on the window's thread once it arrives. The bar should track the rows up to the whole test. Cancel should end the read part-way, and the previous test should stay on screen. The charts, axes and grid from a background open must be the same as those from a blocking open, including after later scale or chart-type changes.

Today the panel hands the read to a TestLoader on a worker. While it runs, the window keeps showing the previous test, with barOpening and cmdCancelOpen. When the rows arrive, Chart2DView::showChart stores the chart and calls redraw. redraw then thins every subset with drawnSegments, maps the points to log axes where needed, and builds the x and y ranges from what is drawn. That is all on the GUI thread. The per-row read itself gives nothing back until it has finished, so the bar has nothing real to show. A Cancel can probably only throw away the result once every row is already in.

For the read, I want TestResultTable::readSamples to take a ReadProgress callback. It reports rows read against the row count for this test only, and it keeps reading only while the callback returns true. A stop has to throw StoreError with code Cancelled rather than return the rows it has so far, so a half-read test can never be mistaken for a whole one. The loader turns the reports into percentages on progressChanged and checks its cancel flag in the same callback. readEnded should carry rows read and the total, so a test can tell a full read from a stopped one. The connection has to close on the worker's own thread even when the read throws.

For drawing, the approach the code already suggests is to leave the thinning in redraw and just move less data. That keeps the slow part on the GUI thread. Instead, I will pull the thinning, axis mapping and range building out into a free function, drawChart2D, in a separate chart-drawing unit. It returns a DrawnChart2D holding the pieces per subset, xRange and the yRanges. Range becomes the shared DataExtent, and toAxes moves along with it. The worker can then call it with Chart2DView::kDrawBuckets and the current scales. showChart takes the result. redraw uses it only if isFor matches the view's scales and bucket count and the subset count agrees; otherwise it recomputes. The view still keeps the full Chart2D in m_chart, so a later setXScale, a new chart type or a filter switch draws from every point, not from the thinned copy. Faint markers also need thinning to grid cells. A flow curve's samples cycle through shear rates, so x-slice thinning does nothing for them. That gets its own decimation test, which checks that isolated and extreme points survive and that ramp markers and the axis ranges stay exact.

There are several edge cases. A stop before the first row, a stop part-way, and a callback that only says stop once read equals count all have to behave: the last one still yields the whole test. A cancel that lands after the worker is done must not install the result. After a cancel the panel has to open the next test normally.

For this test file, opensOnAWorker should also check that progressChanged fired, ended at 100 on the bar, and that readEnded's row count equals the samples shown. cancelStopsTheRead stores a 300000-row test with one recursive INSERT. That keeps setup quick, and the read is still running when the first percentage arrives. The test clicks Cancel on the first nonzero percent, then checks that the last percent is strictly between 0 and 100 and that fewer rows than kRows were read against a total of kRows. It also checks that openFinished never fired, that the grid and the name still show Gel 40, and that Gel 30 then opens fine.

workerChartsMatchBlockingOpen compares a blocking panel with a worker panel on a thinned run. It covers 2D linear, log y, no-ramp and 3D. It compares every series' points, the axis ranges, the 3D cloud, the full subsets and the grid texts, then compares the series points, axis ranges and 3D cloud again after switching chart type and x scale and after switching the chart type back.